The stop-during-flood benchmark decides when to stop the agent by watching how many events are queued for it, and stops once that queue reaches a small threshold. That ties the moment of stopping to how fast the agent happens to drain events, so the stop lands at a different point in the flood from run to run and machine to machine, and the stop timing it reports is hard to compare. The stop should instead happen, as a SIGTERM would, after the switch has written a fixed number of events of the flood.

Right now StopDuringFlood starts the emitter thread with a flood, then polls bench.Waiting() every millisecond until it reaches kStopAt (512) or 60 seconds pass, and then calls StopAgent. Waiting is derived from events written minus events the agent has handled, so the trigger depends on the agent's own speed. A fast agent may hover under 512 for a long time, and a slow one crosses it early. Either way the number of events the switch has actually sent when the stop happens is not controlled, and that is the quantity that reflects a real SIGTERM arriving mid-flood.

I want the trigger to count what the switch has written. The emitter loop in Bench::Emit already knows each chunk's bounds, so I'll compute the chunk end once, use it for the concatenation loop, and after EmitRaw add end - i to a new counter. Because the emitter runs on its own thread and the benchmark thread reads it, it has to be a std::atomic<size_t>, exposed through a const Emitted() accessor. I'll rename the constant to kStopAfter and set it to 20000, matching kSwitchQueue, so the stop comes well into the flood.

The counter accumulates across iterations and across earlier benchmarks that also emit through the same Bench singleton, so I snapshot Emitted() before starting the emitter and compare the difference against kStopAfter; resetting the counter would race with any emitter still finishing. Since the count advances per chunk and is polled every millisecond, the actual number at stop may overshoot kStopAfter by the chunks written between polls, which is fine. If the flood for the given call count has fewer than kStopAfter events, the loop will fall through on the 60-second timeout, so the flood sizes used probably need checking against that.

Comments on the constant and on StopDuringFlood should say the stop happens after the switch writes kStopAfter events, as on SIGTERM. A useful check is that across repeated runs the emitted delta at stop time stays at or just above kStopAfter rather than varying with agent speed.